Failing all in-flight requests at once is all-or-nothing: every in-flight request is failed, except those under one exempted id. A caller that knows only the requests sent up to some point are lost cannot spare the ones added after that point. This includes a newer request that replaced an older one under the same id. Those later requests should keep waiting for their answers.

Right now `RequestTable::failInFlight` walks every entry except the `exempting` id. It collects each in-flight item, oldest first, and answers it with failedToBeReceived and the reason. It has no notion of when an item was added. So requests added since the caller's point of interest are failed along with the old ones. Remembering ids does not fix this. A request added under an existing id replaces the old one, so an id-based snapshot would catch the replacement too. Each item already carries a serial, so I can let the caller take a mark of the serial counter and fail only items whose serial is at or below it. The bound stays optional and defaults to none, so existing callers keep their behaviour. `ZelcoraNetwork::failOutgoingRequests` needs to forward the bound.

The boundary matters. Whether the first request added after the mark falls inside `<=` depends on how serials are handed out, and that needs a look. The test should pin down four things. A request from before the mark is failed with "Failed to receive a response. Reason: gone". A request added after the mark keeps waiting. A replaced request is never answered. Its replacement keeps waiting, so two entries remain.